Camera controls that a user adjusts, such as brightness or exposure, do not stick. Whenever a V4L2 camera is opened, whether at startup, at the first probe, after it is unplugged and comes back, or after a reopen in a smaller mode because USB bandwidth ran short, it comes up with the driver's defaults. The user's settings for that camera should be written to the device each time it opens, including the very first time. While it streams, the user interface should also be able to change controls without racing the thread that reads frames.

Today the V4L2 opener knows only the camera's identity, its device path, the mode to ask for and the modes the camera offers. It calls CV4l2Source::Open with the path, the mode and a failure out-parameter. When a bandwidth failure happens it steps down to SmallerCameraMode on the next call. Nothing about controls goes into an open, so each reopen from the reader's loop comes back with defaults. The reader thread also owns the source, so the UI has no safe way to reach the device's controls.

I want a shared board that both sides meet on. The UI writes to it. The reader applies it between frames, tells it when a source is opened or closed, and serves pending changes through Service only on its own thread. The opener holds a shared pointer to the same board, as const, and passes Stored() into CV4l2Source::Open so the values go in at open time, before streaming starts. I could apply them from the reader after Opened instead, but then every first frame would come out with defaults, and a mode fallback would lose them again. Doing it inside the open keeps one path for the first open, every reopen and every smaller mode. The board can be null, for example for callers that build an opener without one, so I pass an empty CameraControlValues in that case.

The opener is wrapped in a shared_ptr and copies may run on two threads. The board pointer is set once in the constructor, and reading Stored() is the board's own concern. It probably needs its own locking, which I should check. V4l2CameraOpener takes the board as a new parameter. CameraOpenerFor and the callers, the controller and the app's probe, pass the same board they give to CCameraReader. The probe builds its board from the stored profile values. A test should check that a reopen after a loss and a bandwidth fallback both open with the stored values, and that a null board opens with empty values.